The CommonView aging tests check error results against bare numbers such as 22. A reader cannot tell which condition such a number stands for, and the assertions break quietly if the error numbering ever changes. The wanted outcome is that these checks refer to the project's named error codes, so each expectation says which failure it means.

In the aging test, two assertions compare GetErrNo() with the literal 22. One is in EmptyRequestChangesNothing, where AgeAfiles is passed a null request. The other is in FailuresOfAging, where an archive-file update fails on a read-only reopen. In both cases the intended meaning is an invalid argument. The project already has named codes in platform/base/ErrorCodes.h, and the sibling CommonView tests for afiles, jobs and validity are switching 2, 22, 61, 1001, 1014 and 14 to names such as kNotFound, kInvalidArgument, kNoData, kGeneralFailure, kJobNotValid and kCatalogUpdateFailed. This file should follow the same pattern so the suite reads consistently.

I include that header and replace both 22s with ErrorCode::kInvalidArgument. No expected value changes and no production code is touched. The message-prefix check that follows stays the same. One thing to confirm is that EXPECT_EQ compiles when it compares the ErrorCode constant with GetErrNo()'s return type. The sibling tests do the same comparison, so this probably works, but it is worth a build to check.